Host automation ends up in the editor's undo history. An automated session keeps growing that history and memory, and command-Z can take back the host's automation instead of the user's own edit. Undo should hold only the editor's gestures, one step for each.

Today ParameterControl passes the processor's undoManager to its juce::ParameterAttachment, and LowCutButton does the same. The processor's comment says the tree state records into that manager from its construction on. So the recording is probably not tied to who made a change. Every value the tree state flushes lands in the history, host automation included. The attachment's role there seems to be only marking where transactions begin. I can't simply make the tree state stop recording, because then editor gestures would vanish from undo too. So the attachments get nullptr, and each control records its own gesture.

Drags take the value at mouseDown and record the start-to-end change at mouseUp. Double-click, arrow keys and typed text all go through one helper. That helper reads the value before setValueAsCompleteGesture and records after it. LowCutButton's toggle does the same, and a shared ParameterUndo::recordGesture keeps the two alike. I still need to check that a click with no change records nothing. I also need to stop the tree state recording and bound the manager. A test should run long host automation with flushes, then check that the heap doesn't grow and command-Z still reverts the editor's gesture.